Repricing and bulk change of price-list items still send one UPDATE per item to the database server, which makes large runs slow. On the server they should write items in batches. Two things must stay right. First, every item must get its own values, including when a batch spans more items than a single server statement takes. Second, if the database refuses a row, the run must stop as failed, keep the rows written before it, report a written count that matches, and show the usual save error for "Zasoby". Both commands need tests that pin this down.

Today the scanner in the repricing code calls perRow for each item. perRow writes that item at once, and the transaction for each scanned batch is committed after its rows. On the server I want perRow to queue the row into a BatchUpdate instead. The scanner then needs a hook that writes what is still waiting before each commit. So run gains an optional endBatch callback. If endBatch fails, the batch's end turns into ScanEnd::Failed, and the commit path stays as it is. Flushing only once at the very end would break the per-batch commits that the interruption and stop tests rely on.

BatchUpdate wants the same columns in every row. So for repricing I build the column list once: Znacka, Chyba, whichever settings are set (SazbaDPH, CenSkupina, Zaok, SDPH, Prepocitat with TypHodnoty), and then the computed prices. The values that are the same for every item are repeated in each row. One could imagine splitting the work into a single set-based UPDATE for the fixed values plus per-row updates for the computed ones. That doubles the statements and loses the one-row-one-failure picture, so I keep one batched row per item. Bulk change needs the same treatment.

The written count is the subtle part. The scanner counts rows handed to perRow, but a failed batch has written only the rows before its failing row. The BatchWriter tests already establish failedRow() for failures both at the first row of a chunk and inside one, and that the rows before it stay written. I derive the run's written count as the smaller of the scanner's count and failedRow() when the batch failed. When failedRow() is negative I fall back to the scanner's count.

The first test is manyItemsInOneBatch, for both repricing and bulk change. It grows Zasoby by copying the fixture items onto themselves, ordered by ID, until there are at least kBatchRows * 2 + 10 rows. That forces several full chunks plus a partial one. It copies neither Znacka nor the columns the run writes beyond what the originals hold. The check that no item got a neighbour's values goes two ways. The number of distinct result tuples must equal the number of distinct Popis, and the known result for item 'a' must appear on exactly count / m_items.size() rows. For repricing that result is PrCenaSDPH 146.41 after a ×1.1 NakCena change. For bulk change it is Identif '_B_C_N_' after adding "_N_". The test also checks outcome Finished, written equal to count, and every row carrying r.mark. For repricing it also checks recalculated equal to count. The same kind of test goes into the item recalculation tests.

The second test is failedRowKeepsTheRowsBefore. It uses refuseChanges to make the database reject the UPDATE of m_items[5]. The run must end Failed with written equal to 5, and exactly 5 rows must carry the mark, the highest marked ID being m_items[4]. That means rows are handed over in ID order, which I should confirm holds for scopeOf(0). The prompter must also show "Při ukládání záznamu do \"Zasoby\" došlo k chybě: metoda \"Execute\" selhala." Index 5 probably sits inside a chunk rather than at its start, so this exercises the partial-chunk path.

These tests probably also run against the local backend, where rows are still written one by one. There the same expectations should hold naturally: five rows written, then the refusal. That makes the tests a check that the two paths agree. Both test files need the BatchWriter header for kBatchRows.